Three moderation gaps need closing. After a device is unbanned, a ranking page read in the same second can still come from the server's cache and leave that device's scores hidden. Unbanning should show them at once. The name filter on the score listing ignores case only for plain ASCII, so searching "école" does not find "ÉCOLE". It should ignore case for accented letters too. The listing also masks control characters but lets through invisible direction-override characters such as U+202E, which can make a name display misleadingly in the admin's terminal. Those should be masked as well.

The moderation tests show where things stand. In the ban/unban test, a ranking read right after `unbanDevice` needs `++server->now` first, because a page read within the same second may still be served from the server's cache. So the cache does not notice an unban, and an admin who lifts a ban sees stale rankings until the cache entry ages out. I want the unban to invalidate whatever the cache holds for that game. Then the test can drop the clock bump and expect "Late", "Ann", "Bob" straight away. Bumping the clock in the test only hides the problem, so I'm removing it rather than keeping it.

The name-part filter already treats LIKE's wildcards literally, as the "a_b" and "%" cases show, and it folds ASCII case ("ANN" finds "Ann"). The folding is probably SQL-side case-insensitivity, which in SQLite covers ASCII only. I'll add a player "ÉCOLE" on device d4 and a case that filters on "école" and expects only "ÉCOLE". That case must pass for both stores, since the suite runs on sqlite and postgres. So the folding probably has to happen in a way both backends agree on, not with a dialect-specific collation that behaves differently in each.

The listing masks control characters to "?", as "dev?[2J" shows. It does not touch format characters like U+202E (right-to-left override), which is multi-byte UTF-8 and not a C0 control. A store shared with another server may hold such a name even though the protocol would refuse it. So I'll write "Ann\u202e" directly through `store().write` and assert that the output no longer contains that sequence. I'm deliberately not pinning what replaces it, only that it is gone and that the existing column-alignment checks still hold. Alignment matters here because masking changes the byte and display width of a cell. The check that the log stays empty should remain.

Separately, `NewScore` is gaining another field, which goes with the signature tracking being added to the stores (write now reports whether the signature was already used). Every direct construction in these tests needs a trailing empty string, including the "Late" score written behind the ban and the control-character row. Other test files that build `NewScore` by aggregate need the same update, and that still needs a look across the project.

For the tests, I want to pin three things. First, an unbanned device's scores are visible on the very next read without advancing time. Second, non-ASCII case folding in the name filter works on both stores. Third, bidi override characters never reach the listing output, while the ASCII and escape-sequence cases keep behaving as before.